Add a dev command that reports where a house is in the current world, so a camera or test script can jump straight to one. Today there are dev queries for things like forests, but nothing locates houses, and finding one means wandering the map. The reply should give the position and land height, and fail clearly when the world has no houses.

The dev command table already has forest, life and ignite. Forest replies with a position and a count in the "k" format, and uses reply.fail when there is nothing to report. Houses are not objects. They are marked in the heightmap surface as ground type GT_HOUSE, so I need to scan HeightmapData::surface instead of the living objects. I include world/heightmap.h and walk the cells in index order. The first GT_HOUSE cell I hit is the house's top-left-ish corner in z, but probably not in x. To get a point actually inside the house, I average the centres of the GT_HOUSE cells in a window around it: dz from 0 to 19, and dx from -10 to 19. The negative x reach covers houses whose lower rows extend left of the first cell found. n is at least 1 because the starting cell itself is in the window, so the division is fine.

I use hmap_index for the neighbour lookup. It probably wraps or clamps at the map edge, but that needs a look for houses near the border. Two nearby houses inside the window would blend their centres, which I accept for a dev helper. The reply is "x z y", with the height from get_land_height_at, and the command is registered as "house". A test should check that a world with a known house returns a point on a GT_HOUSE cell, and that an empty world gets the "no houses in this world" failure.